The daemon test fixture has two problems. A one-shot daemon run that hangs can stall the whole test suite indefinitely, and there is nothing that bounds how long it may run. Tests can also only read back the daemon's log, not other files the daemon writes, and those reads are not byte-exact. Runs should be time-limited, and any output file should be readable exactly as written. The channel-seeding helper is no longer used and should go.

Right now RunDaemon builds a shell command from DaemonProcess::command() plus the arguments, sends stderr to cdsd.log, runs it through std::system, and returns WEXITSTATUS, or -1 when the process did not exit normally. Nothing limits its run time, so a daemon that never finishes blocks the test binary. The simplest fix is to put "timeout 20 " in front of the command string. A hung run then comes back as a nonzero status, and the assertions report it as an ordinary failure. I prefer this to forking and polling inside the fixture. I need to check that `timeout` exists on every machine where the tests run, since all daemon runs will depend on it.

Log() opens only cdsd.log, in text mode. Tests that check files the daemon writes need a general reader, so I am adding a static Read(path) that opens the file in binary mode and returns its full contents unchanged; Log() then calls Read. Because Read is static, tests can use it on any path. SeedChannels probably has no callers left; before deleting it I will search the project. Tests should cover a run that exceeds the timeout and returns a failure status, and a written file that Read returns byte for byte.